The fault-injection suite for case writes covers saving, deleting and the parties of a case, but not linked cases or the other lawyers of a case. A failure partway through linking, unlinking or re-keying a group of linked cases could leave the group half re-keyed. The lawyers picked while inserting a new case could be left parked under case 0 if the save fails. A move in the lawyers' dialog could be half applied. Each of these writes should be all-or-nothing, and the suite should prove it for every statement that can fail.

The suite drives a session through a FaultScenario. `prepare` brings the session to the point before the write, `write` is the event that performs it, and `action` is the title the failure report must carry. `faultable` decides which statements, judged by the list seen so far, get a failure injected. The parties test uses an inline lambda that rules out only statements after a COMMIT, because the grid's re-read after a committed change is reported as a failed reading and leaves the change stored. That lambda fits a write that starts its work at once. It does not fit the dialogs I am adding, where the fired button also opens the dialog and reads data before the transaction begins.

For the linked-cases dialog and the lawyers' dialog, a failure before BEGIN is a plain failed reading and a failure after the commit leaves the write stored. Neither says anything about atomicity, and each is reported on its own. So I want a shared predicate that allows a fault only inside the write's own transaction: a BEGIN has been seen, and no COMMIT appears among the statements before the current one. The current statement is last in the list, so the COMMIT itself stays faultable. That lets me require `report.commitFailed`, which proves the injected failure really reached the commit path. The BEGIN check goes through `filter`, which probably matches as a substring, so a longer begin statement also counts. The COMMIT check matches the whole entry, as the existing lambda does. Both dialog tests use this predicate rather than copying the inline one. I also rewrap the existing lambda onto several lines so it reads alongside the new helper.

The linked-cases test runs two writes in order against the demo data. First it clears the link on the Bianco case. Then, from the D'Amico case, it picks row 3 in `cmbPosizione` and fires `cmdCollega`, after which three cases carry the Edilnord key. Next it selects the first row of `GrigliaImport` and fires `cmdElimina`. Edilnord then drops to key 0 and the two remaining cases share the Bianco key. The count checks matter: `expectNoBrokenPromise` checks that the write either holds or rolls back on each run, and the final state confirms the re-keying itself is correct.

For a new case, the lawyers chosen in the dialog sit under case 0 until the save hands them over. The test picks the first row twice with `cmdAdd` in the dialog that `cmdAltri` opens. It then confirms with the usual `kConferma` and `kRegistrazione` and expects the save to be kept. After that, no R_PraUte row may remain under case 0, and at least two must belong to the case at position 900, which is probably the position `newCase` assigns. The third test opens the Esposito case for modification, fires `cmdAllAdd`, and expects that case to end up linked to every row of Utenti.

Other pieces have to land alongside. `dlgPratCollegate` and `dlgAvvocati` need registered views so the driver's `onshow` scripts can reach them. The model needs `AggIdNew` and `CreaTxtAvvCoinvolti` exposed, and the host interface needs a way to show a stored case when a dialog asks for one. The production paths for linking, unlinking, re-keying and moving lawyers still need a look to confirm each really runs in a single transaction. I also need to confirm that the lawyer hand-over runs inside the save's own transaction and not after it.

The tests must pin down that every faulted run inside a transaction leaves the data fully before or fully after the write. They must show that a failed commit is reported under the right action title. They must also check the concrete end state of the group keys and the R_PraUte rows.